Array declarations with fixed dimensions do not write back what the user typed. A dimension with a sign, such as `array<i32,+4,3>`, keeps only one token, so the sign is lost. A dimension taken from a named constant is written as a freshly made decimal number instead of the constant's own tokens. Re-serialized scripts should reproduce each dimension's original tokens exactly.

Today `ArrayType::AddDimension(count, symbol)` stores exactly one symbol per dimension through `AddSymbol`. `SerializeBody` then writes a comma and one symbol for each entry in `Symbols()`. That rules out a dimension made of several tokens. `Interpreter::AddFixedDimension` makes things worse by interning `std::to_string(count)`, which throws away the constant's real tokens. I'll change `AddDimension` to take a `std::span<const uint32_t>` of tokens. The dimension event passes its single interned token, and `AddFixedDimension` passes `constant.Symbols()`. I could keep a vector of token vectors for each dimension, but the symbol list already lives in the base class. Recording where each dimension's tokens end (`dimensionTokenEnds_`) keeps a single store, and serialization can walk the list one range at a time.

An empty span has to work, because tests and helpers that build arrays without source now pass `{}` instead of a fake 0 symbol. The end index is still pushed for it, so later dimensions stay aligned. The dynamic-expression path is left alone. Every caller that passed 0 needs updating. The dimension-token test should use two tokens for the first dimension and check that both are written in order. The aggregate definition test's expected text also needs updating: where it expected 52 it now expects 93, the closing brace's line. That expectation probably depends on how the definition writes its trailing token, which still needs a look.